The reception property list writes the valid-signal RSSI threshold as a bare 12, and the two property arrays have their lengths typed in by hand. The bench model keeps its own copies of the same threshold and counts, so the radio and the model can drift apart without anyone noticing. The threshold matters because the band scan's acceptance of a channel rests on it. The radio should take these values from one shared source. A list that is sized larger than the entries written out should fail to build.

Today reception_settings is a std::array of 8 PropertySetting entries, and the threshold entry for DAB_VALID_RSSI_THRESHOLD is written as 12. output_settings is an array of 2. The bench reference model declares its own MAX_STATIONS_PROPERTIES, OUTPUT_PROPERTIES and VALID_RSSI_THRESHOLD, and its scan_accepts judges channels with that private 12. Nothing ties the two copies together. A change on one side would quietly make the model disagree with the radio about which channels the scan accepts and how many property writes happen.

I am moving the counts and the threshold into the shared header next to the DAB_set_properties_* declarations, as DAB_RECEPTION_PROPERTIES, DAB_OUTPUT_PROPERTIES and DAB_SCAN_RSSI_THRESHOLD. Both arrays are then sized by the shared counts, and the threshold entry uses the shared constant. The bench drops its own copies and uses these names in set_properties_max_stations, set_properties_output and scan_accepts. I prefer this to deriving the count from the array's size. The bench has to know the count without including this table, and the header comment can describe the set at the point of declaration.

A sized std::array has a trap. If the count grows but an entry is not added, the missing entries are value-initialised, so id 0 gets written. To catch that, I add a static_assert that the last entry of each array has a nonzero id. This assumes no real property id is 0. That is probably true for these IDs, but it is worth confirming against the command header.

A test should pin down that the bench and the radio agree on the RSSI threshold and on the number of property writes. It should also check that scan_accepts still uses 12 and the FIC-quality minimum.